Opening a folder that holds no playable media empties the playlist. This happens through the open-files dialog, through "PlayList.LoadFile", and through a command line that replaces the list. The user loses the list they had and gets no word about why. A folder with nothing to play should leave the list, its current and its selected entry untouched, and the application should say that nothing there can be played. Separately, there is no way today to hand a file over, add it to the list and play it at once without throwing the rest of the list away.

Right now OnOpenFiles and OnLoadFile call Clear, then add the paths through AddFiles/AddByType, then run "PlayList.Load(Next)". The command-line path in the app manager does the same when Replace is set. The list is cleared before anyone knows whether the folders contain media. The fix is not to check first, because AddByType already knows how to expand folders, DVD folders and playlist files. Instead I will snapshot Entries, Current and Selected inside a new ReplaceWith. If the list comes back empty, I restore the snapshot, call Changed, and tell a NothingToPlay callback. The app wires that callback to a notice naming the paths.

ReplaceWith returns whether anything was added, so the callers only load on success. AddAndPlay appends, reports nothing-to-play the same way, and loads the first new index. It sets CurrentChosen only when exactly one entry was added, which fits the rule that an album opened is not a pick. The new "PlayList.PlayFile" text entity drives AddAndPlay, and the registration test must include it. Tests should pin the following. A folder holding only non-media files keeps the list, Current and Selected, and queues nothing. The callback is told once per attempt. A media folder still replaces the list. PlayFile appends and plays the new entry.